The find benchmark measures only the time until the Find dialog is confirmed. Now that the search runs on a background thread, that figure leaves out the search itself. Each of the five find timings should instead cover confirming the dialog through to the first hit appearing in the list.

Today each iteration clears the selection with SelectRow(-1), calls UpdateActions, and pushes the value returned by ConfirmDialog straight into find. With the search on another thread, ConfirmDialog probably returns as soon as the search is started, so the recorded number is little more than dialog handling. I keep that confirmed duration. I then take a Clock time point and spin QCoreApplication::processEvents with WaitForMoreEvents while window.Browser().Searching() is true, so that results posted back from the worker get delivered. After that I call Paint(list) so the hit is actually drawn, and record the confirmed duration plus Ms of the elapsed wait.

WaitForMoreEvents avoids busy-spinning. It does depend on the search posting an event when it finishes, otherwise the loop could block, and that still needs checking. I also need to confirm whether Searching() goes false at the first hit or only when the whole search is done.

The hits count printed afterwards reads Hits().Words() once the loop has exited. If searching continues past the first hit, that count may not be final, so it is worth a look.